The gear page's shop is a flat list of item names, with no weight, price, book or details columns. Neither the gear category tree nor the shop list can be filtered by typing. Finding and comparing items in a long catalogue is therefore slow. The shop should show these columns and let the player narrow both the tree and the shop with filter boxes, the same way the other pickers now work.

Today the GearPage header declares shop_ as a QListWidget, and the page fills it with one text per item. The only way to compare weight or price is to click each row and read the Item panel. To fix this I want shop_ to become a QTreeWidget built through the shared column-list helper, with Item, Weight, Price, Book and Details columns and the weight and price columns treated as numbers. I also want two QLineEdit filter boxes, treeFilter_ and shopFilter_, each triggering a refresh. Because shop_ stops being a list widget, the handlers change too: selection goes through the row-of helper instead of QListWidget::row. The QListWidget include can then be dropped from the header. I use the same helpers the edges dialog uses, so every picker behaves alike and I don't write a second filter.

The owned list also gets attention. I want to cache what it was last built from, meaning the gear list, the gear types, the cut rows and which entries are dividers. A new ShowOwned then only rebuilds rows when those inputs change, and it shows the divider entries as a spanning grey line. Tests should type into the gearTreeFilter and gearShopFilter boxes and check which names stay visible. They should also check that filtering the shop leaves the chosen item unchanged.